The export run's messages (no files, no output folder, open-window question, progress text, overwrite problems, missing range, replaced files, the final summary with counts) are all shown by reading the shared text constants as Latin-1. That makes them untranslatable and unable to carry anything outside Latin-1. The rest of the window has the same problem. Every user-facing text here should go through the application's translation lookup, so that a localized build shows the user's language. With no translation present, the wording and substituted values must stay exactly as they are now.

Every message this file puts in front of the user is built the same way: `QString::fromLatin1(texts::kSomething)`, sometimes followed by `.arg(...)`. The constants in `ui_texts` are plain byte strings, and the file decodes them directly. `PreconditionsHold` uses them for its two messages and its question. `NextWorkbook` uses them for the progress label and the overwrite-problem message. `Answered` uses them for the missing-range notice. `Export` uses them for each replaced-file line. `Complete` uses them for the idle progress text, the replaced-files heading and the done summary with its counts. None of these paths can ever show anything but the English source text.

The fix I want is one free helper that takes a text constant and returns the `QString` to display, running it through the translation catalogue. I would call that instead of `fromLatin1` at every site. A `tr()` per class would be the obvious Qt alternative. But these strings live as named constants in a shared namespace rather than as literals at the call site. The same constant, `kProgressIdle`, is used both here and in `MainWindow`. A per-class context would split one text into several translation entries. A single helper keeps the lookup context uniform and makes each call site shorter. I still need to check how the constants are marked for extraction so the translation tooling actually collects them. That is probably a no-op marker in `ui_texts`.

The substitution cases need care. `kReplacedFile` takes three paths through one `.arg` call. `kDoneCounts` is chained with exported count, total, a noun, and failed count. A translated string must keep its numbered placeholders, so I keep `.arg` applied after the lookup and never before it. The singular/plural choice between `kWorkbook` and `kWorkbooks` stays in code as `count == 1`, with both nouns translated on their own. Proper plural handling is a larger question I am not taking on here. `kPathSeparator` also goes through the helper. It is odd to translate a separator, but routing every constant the same way avoids special cases, and the untranslated result is the same text. The literal `"\r\n"` joins stay as they are. Paths and the problem string from `plan_` are not UI text and keep their current `Shown` / `fromStdString` handling.

Control flow does not change at all. The same early returns, the same `Failed()` on an overwrite problem, and the same condition on `last_cancelled_` and `failed_ > 0` for the summary all stay. Only the source of the text moves. Some calls shrink enough that they fit on fewer lines, and the formatting follows.

The same swap has to happen everywhere else a text constant is shown. That covers loading the sample files, the file list commands (dialog title, filters, skipped-files text), start-up (window title, unreadable-skin error, no-windows message) and the main window's buttons and idle progress text. Otherwise the window ends up half translated. The unreadable-skin message is thrown as a `std::runtime_error`, so its translated text passes through `toStdString()`. I should look at whoever catches it to be sure the text survives that round trip.

A test should pin down two things. With no translation installed, each message comes out byte-for-byte as before, including the filled-in done summary for one workbook and for several, and the replaced-file line with its three paths in order. With a test translation loaded, the translated wording appears with the placeholders still filled by the right values. It is also worth a check that a non-Latin-1 translation displays intact. That is exactly what `fromLatin1` could not do.